The window layer gets its upward callbacks through many separate setters. Start-up calls SetRuntimeWindowList, SetModalLoopIteration, SetApplicationActivationHook and InstallFocusSeam one by one. Any of them can be forgotten or installed out of order. All of these calls into the application and main loop should be handed over together, once, at start-up.

This header currently declares two separate setters, each with its own pointer type. SetApplicationActivationHook takes a callback that is told about WM_ACTIVATEAPP, with the active flag and whether the receiving window is closing. SetModalLoopIteration takes the function the modal run uses to drive one protected main-loop iteration. InstallWindowLayer calls these alongside SetRuntimeWindowList and InstallFocusSeam. Each seam is its own global, so a missing install only shows up later as a null call. I want start-up to fill one aggregate (UpwardCalls) holding the focus calls, the window-list calls, the application calls (quit, menu bar, menu handler, enable-menu-items, activation) and the loop iteration, and hand it over once through SetUpwardCalls.

Both declarations and their typedefs go from this header. The window code that currently reads the stored activation hook and loop iteration probably needs to read them from the shared table instead. That code, and wherever the table itself is defined, still needs a look. InstallWindowLayer stops calling the two old setters and InstallFocusSeam. A test should check two things. First, that a modal run uses the iteration from the table. Second, that activation is forwarded with both flags intact, including when the window is closing.